Saving a simulated project to its file and opening it again loses several things. Links between elements, and their flags, are dropped. Storey names are dropped, so only each storey's index and level come back. The list of loaded libraries and the table of library parts are also dropped. Placed objects, lamps, windows and doors refer to library parts by index, so a reloaded project no longer resolves them, and scenarios that save and reopen cannot check any of this. The project file should round-trip all of it. Files written before this should still open.

At present, ElementJson writes an element's record, memo, observed flag and optional user data. ProjectJson writes the elements, layers, storeys as bare index and level pairs, and the module data. The stored element now has a vector of links, each a target GUID with flags. The model keeps storey names in a map that holds only named storeys, along with a list of library folders and the library parts keyed by index. None of this reaches the file, so a save and reopen quietly produces a poorer model.

For links, I will keep them on the element they belong to rather than in a separate top-level table. Each link is written as its target GUID in text form, via APIGuid2GSGuid and ToText, together with its flags. The "links" key appears only when there is at least one link, so elements without links serialize exactly as before. On load I parse the text back with GS::Guid::FromText. A bad GUID should fail loudly with a runtime_error that names the text, not become a null link that points nowhere. Reading uses in.value with an empty array, so older files simply yield no links.

Storeys get an optional "name" that is written only when StoreyName(index) is non-empty. This matches the model's rule that unnamed storeys are absent from storeyNames. On load I fill storeyNames only when the key is present. The level handling stays as it is, including the clear of storeyLevels. ProjectFrom does not clear storeyNames or libraries before filling them. That is fine if the model it builds starts out empty, but it still needs a look.

Libraries go out with path, name, type, available and readOnly. Library parts go out with their index, uniqueId, typeID (under "type"), name and path. The index has to be persisted explicitly. Elements name parts by index, so rebuilding the table by rescanning the folders would hand out fresh indices in file order and break existing placements. Both lists are read back through in.value with empty arrays, for compatibility with older files.

After the stored table is restored, I call ReloadLibraryParts from the new library services. This probably rescans the available library folders and re-reads the part files. From the helpers in that file, Register keeps an existing index when a part's path matches, and parts lying outside every available folder can be dropped. So saved indices should survive, and the part data gets refreshed from disk. This needs the LibraryServices header, and the LibraryPartEntry fields (typeID, name, path) that now live with the library part code. I should confirm that ReloadLibraryParts behaves sensibly when a folder no longer exists, and when a saved part has an empty path.

Tests should cover several cases:
- Round-trip a project with linked elements and check that targets and flags are preserved.
- Round-trip a mix of named and unnamed storeys, and confirm that unnamed ones stay unnamed.
- Round-trip libraries and parts, and confirm that each part keeps its index after the reload.
- Load a file with none of the new keys and check that it still loads.
- Load a link whose "to" is not a GUID and check that it raises the error with that text.